Several live-poll tests open their fake serial port with the same three lines: register /dev/ttyS0 as openable, set the port name, and check that open succeeds. The setup is copied in more than one test, so it is noisy to read and easy to get out of sync. I want this opening step written once and shared by the tests that need it. Each test should still fail clearly if the port does not open.

Right now aWaitingTickIsNotRestarted and fiveAttemptsThenTheLinkIsLost each insert OpenResult::Opened for /dev/ttyS0 into port.openResults, call setPortName with the same path, and then QCOMPARE the result of port.open() against Opened. After that they build a LivePoll on the port with their own timing parameters. In their setup the tests differ only in the poll configuration, so the port setup is boilerplate that belongs in one place near the other test helpers, such as Meter and ViewsSpy.

QCOMPARE returns from the calling function when it fails, so it can't sit inside a free helper that the test calls and still abort the test. For that reason the helper returns a bool saying whether open() came back Opened, and each test wraps the call in QVERIFY. A failure then stops the test at the call site. The cost is a less detailed failure message, since the actual OpenResult isn't printed, but that's acceptable for setup. The helper takes the FakeSerialPort by reference because the test keeps using that same port afterwards. Other tests in the file that open /dev/ttyS0 the same way probably need a look to see whether they should use the helper too. The tests' behaviour shouldn't change, and they should pass exactly as before.